When the per-user settings file in the DTA folder is a symlink, the program currently follows it. A dangling link into an existing folder is accepted with "starting with the usual choices", and a link to a real file goes unreported. A pipe or other special file in its place is also not caught. The settings file should never be read or written through a link, since a link can point anywhere. Any link, dangling or not, and any file that is not plain should be reported with "the choices will not be kept".

Right now `settingsFileProblem` only looks at a symlink when its target is missing. In that case it resolves the link against `userDta` and checks whether the parent folder exists, then picks between "starting with the usual choices" and "the choices will not be kept". A symlink whose target does exist falls through to the directory check and the `access` checks. Those follow the link, so it is treated like a normal file. Non-regular files such as a FIFO pass as well, as long as `access` succeeds, and reading one could block or misbehave.

I'll treat every symlink the same way. I still read the link target so the message can name it. I add ", which does not exist" only when `target` is not_found. The message always ends with "the choices will not be kept". The parent-folder test is no longer needed. After the directory check, a non-regular `own` status gets "is not a plain file". The code that actually reads and writes the file probably needs a look to make sure it obeys this verdict. The tests should pin down three cases: the dangling-link-into-a-folder message, a link to an existing file, and a FIFO made with `mkfifo`.